The application chooser can end up offering itself. A copied desktop entry, whether hand-made or made by a desktop environment, can run this program under a different desktop file ID. Such an entry is not recognised as the chooser, so it can be remembered as the previous default and counted down to, which relaunches the chooser over and over. It can also appear in the "add application" picker. Separately, listing every installed application blocks the window. A desktop entry that is a FIFO can freeze the whole UI. The picker should open at once and fill in as the listing finishes.

Today the registry only recognises the chooser by its own desktop file ID, org.marvoline.Marvoline.desktop, through `ownIdentifier()`. `initialDefaultApp` in the view controller compares `bundleIdentifier` against that ID, and `loadPreviousDefault` only checks that `bundleIdentifier` finds one. Any other entry whose Exec starts this program slips through, and if the countdown picks it, the chooser starts itself again. I want `AppBundleInfo` to carry whether the entry runs this program. Then a single static helper, `startsTheChooser`, can answer "own ID, or runs this program". Both controller paths switch from `bundleIdentifier` to `bundleInfo` so they can ask it. I am not growing a list of known IDs, because copies can carry any name. On the GIO side the check resolves the Exec's executable through PATH and canonicalises it. It compares the result against /proc/self/exe and against the installed program name, using byte paths, since names need not be UTF-8. An entry whose Exec cannot be found simply counts as not ours.

`allApplications()` currently builds QIcons inline. That work has to stay on the GUI thread because of icon themes. But reading a FIFO desktop entry can block indefinitely, so the listing must move to a worker thread. I am splitting the icon out. `InstalledApp` keeps the theme names to try, or an image file path, and its `icon` stays null. A new `installedAppIcon()` builds the icon on the window's thread and falls back to the generic application icon. `allApplications()` should also leave out the chooser itself, so the picker never offers it.

Tests should cover several cases. The picker must not list the chooser under its own ID or under a copy whose Exec is the test binary. A filter typed while the list is still loading must apply once loading ends. A FIFO in the applications directory must not stop the picker from showing and accepting input.